Trailing comments in the simulator's header are aligned by hand, with inconsistent padding inside the SimDevice, SimCatalogue and SimReply structs. Other files in the project likewise carry hand-wrapped calls and one-line switch cases that do not match a single style. The sources should follow the project's automatic formatting everywhere, so formatting checks pass and future edits produce no unrelated whitespace churn.

In this header the comment columns in SimDevice, SimCatalogue and SimReply are padded by eye. Each struct's own alignment is drifting: in SimDevice the versions line pushes its comment further right than its neighbours. The formatter wants trailing comments aligned across consecutive lines. Where a blank line or an uncommented member breaks the run, each line gets a single space. So SimDevice's four comments line up one column after the longest member, the versions map. In SimCatalogue the recoveries line sits between devices and images, so those two each get one space. In SimReply the uncommented stallAfter line has the same effect on stall and chunkSize. This is purely whitespace; no member, default value or comment text changes.

I am doing this by running the formatter rather than editing alignments by hand, because hand alignment is what caused the drift. The same pass reflows other files, probably to the project's column limit and with switch cases on their own lines. Those files are whitespace-only too. No test pins down behaviour here. The check is that the project builds unchanged and that a second formatting run is a no-op.